Writing a blob through a temporary file while hashing it and reporting progress is done twice: once by the store's download path and once by the OCI layout's blob writer, each with its own hashing. I want one shared way of writing blobs, so the two cannot drift apart.

Today the download path keeps a private writer class. It tees bytes into a temporary file in the blob folder and a hashing sink, and calls the Progress callback after each piece. The layout's BlobWriter pairs an AtomicFile with a HashingSink on its own. After CopyFrom it reopens the temporary and hashes the copied bytes from there. I am moving this into one blob file type in the store, configured by folder, prefix, mode and an optional progress callback. Because that type takes the callback, the Progress alias has to live with it. So I drop the alias from this header and include the new blob header, which probably now declares it. Resolve's callers then keep compiling unchanged.

The layout header also needs the new include in place of the HashingSink forward declaration. AtomicFile probably needs a way to close the temporary without committing, so CopyFrom can still read it back. Tests should check that a download reports the same digest and size as before. They should also check that a layout blob written with CopyFrom still hashes the stored bytes correctly when earlier Writes came before it.